Every page currently reports its tool-page identity through its own hard-coded override, and the set of pages is addressed by bare integer positions. Pages, switches and tools should all be named by a single page id, so adding or reordering pages cannot drift. The per-page closing callbacks on the curves, 2D curves and mask pages are no longer wanted.

Today TMaskPage, TCurvesPage and TCurves2DPage each override ToolPage() to return their own TToolPage value. This duplicates identity that the page set could hold, and it forces a separate TToolPage::Other for pages outside that enum. The page set and the main form use int32_t positions, such as SetPageSwitch(2) or Select(SelectorPageCount). I want the set to store each page under a TPageId when it is added and to hand that id to Tools.Page on selection, so the per-page ToolPage() overrides go. The OnClosing hooks, called from each destructor, also go. The destructors keep their remaining work: restoring the wheel ends and bound handlers.

Whatever assigned OnClosing probably needs a look, since its cleanup must move elsewhere or be dropped. Tests should check three things: Select with an arbitrary, unused id makes that id both current and the tools' page; a shipped id like ABGrid does the same; and selecting an id the set lacks leaves CurrentId unchanged. The page count should come from the catalogue.